When the language choice from the language menu cannot be written to the configuration, the window still reports a successful switch and ticks the new language. The next start then uses the old language anyway. The operator should be told that the choice was not stored, and the menu should keep showing the language that will really be used.

Today saveCfgValue returns nothing. A failed write only reaches the diagnostic log through reportWriteFailure inside writeCfgValue. In switchLanguage, checkLanguageItem(language) runs before anything else, m_language is set, the save is fired and forgotten, and then the success box appears. No caller can notice the failure. I will make writeCfgValue and all three saveCfgValue overloads return bool: false when configDir fails or when the profile write does not return NYBASE_ERR_OK, true otherwise. The header comment then says that a failure is logged and returns false.

In switchLanguage, the case where the language is unchanged still only checks the item. For a real change, I save first. If the save fails, I re-check m_language, show a warning instead of the success message, and leave m_language untouched. Only a successful save updates the state and ticks the new item. Other callers that ignore the result probably need a look. A test should force the write to fail by putting a directory where config.ini belongs. It should then pin three things: one box that says "could not be" and not "switched", the language left as english, and the English item still checked.